The content-switch tests never check pictures that the engine already holds in memory. Turning pictures off should hide pictures already on screen and pictures that another page would take from the cache, and turning them back on should show them again. Turning animations off and refreshing should leave a cached animated picture standing still. The test server also needs a clean way to serve a resource as cacheable: today a cache header is tacked onto the content type. Two checks are too strict: an exact request count for a picture that may come from cache, and a stopped video's time being exactly zero.

Right now the switch tests only see pictures fetched fresh from the test server. initTestCase tries to make /pic.png cacheable by putting a Cache-Control: max-age=3600 line inside the content type string. The server still appends its own Cache-Control: no-store after the type, so the reply carries two conflicting cache headers. Which one the engine honours is unclear, so I can't rely on /pic.png ever being cached. That leaves no test where a picture survives in the engine's memory, and that is exactly where a pictures or animations switch is most likely to be missed.

The server should say plainly what may be cached. I'll give it a set of cacheable paths and a setCacheable call. Those paths get max-age=3600 and everything else keeps no-store. Then /pic.png and a new animated /kept.gif can be registered as cacheable through that call, and the header hack goes away. I prefer this to a second hack in the content type because the server already writes the Cache-Control line itself, and one switch there keeps each reply to a single header.

Once /pic.png is truly cacheable, pictures() can't insist that it is requested exactly once when pictures are on, because an earlier test may already have pulled it into the cache. So the request count only pins the off case, where zero requests is what matters. The picture's naturalWidth still proves it is shown when on. /back.png stays no-store, so its count can keep checking both cases.

The first new test opens /pictures with default settings and checks that the image's computed visibility is visible. Then it turns pictures off. The page that is already open should lose the picture, and since applying settings probably doesn't take effect at once, I wait with spinUntil until visibility reads hidden. Next it loads /same-picture, which uses the same /pic.png the engine may still hold in memory, and that picture must also be hidden. Finally it restores the defaults and waits for visible again, which also leaves later tests with clean settings.

The second new test loads /kept-gif, a cacheable two-colour animated GIF drawn at 64 by 64 from the top-left. It waits until naturalWidth reaches 8, then samples the middle pixel of the view's top-left 64 pixels ten times over about a second and expects at least two colours, which shows the picture is really moving. Then it turns animations off and calls Refresh. It waits for DocumentComplete and for Busy to clear, and waits again for the image to load. Sampling should now give exactly one colour, red, the first frame. The edge case I'm pinning is that the engine does not restart animation from its in-memory copy on reload. Sampling needs the view widget; if findChild finds none, the helper returns an empty set and the size checks fail.

While I'm in this file, videosStopSoundsPlay asks for video.currentTime === 0, which is brittle if the engine advances a fraction before stopping. What I actually mean is that the video is paused, its time stays below 0.1, and it does not change over a further 300 ms. I'll check those, then keep the existing check that the page's own play() call doesn't start the video.